Catalogue faults are checked twice today: once in the catalogue's unit tests and again in the end-to-end reliability fault table. Each failure has to be fixed in two places, and neither table is the full list. The unit tests also repeat checks on row order and row origin. Meanwhile one real gap goes untested: a catalogue that opened fine, and then fails to open another file, must not keep any rows from the first file. I want every catalogue fault kept in one place, the repeats dropped, and that gap covered.

The unit tests for the materials catalogue carry a table-driven test, Open.FaultsNameTheFileMaterialAndColumn. It builds broken files and checks that the message names the path plus the expected fragments. The broken files are a missing file, 4096 bytes of 'x', a database whose pages past the schema page are overwritten, a wrong table name, a missing SigmaQ column, and text, NULL or unit-suffixed values in Lambda, Cp and Rho. For each one it also checks that the catalogue is not open, has no rows, and that the file on disk is unchanged. The reliability suite is growing a single table for the same thing. Its "unreadable" group now covers a non-numeric Lambda, a Rho of '8.5e3kg', a NULL, a non-finite value, binary data, a dropped SigmaQ column and a renamed table. Its helper checks through the batch program that the path appears in the error when the fault is found at opening, and that the file's bytes stay the same. With that in place, the unit-level table mostly repeats those checks.

So I'll remove the unit-level fault table rather than keep both in sync. The end-to-end table is the better home. It runs the file through the real command-line entry point, it also covers faults that only show up at the bounds check before the run, and it is the test a user-facing message change would break first. Keeping both would mean every wording change touches two files. One thing I still need to confirm is that the missing-file and not-a-valid-SQLite cases, including the corrupted-pages one, are in the part of the reliability table I'm writing next. If they aren't, that coverage must move there, not vanish.

The unit-level table did check one thing the batch program can't see: after a failed Open, IsOpen() is false and Rows() is empty. That matters most when the catalogue was already open. A failed reopen that kept the previous rows would quietly hand out stale materials. I'll add that case to Lifetime.CopyCloseAndReopen, where a catalogue is already opened, closed and copied. The test reopens `copy` on "zinc.db", then opens "zinc.db.sql". That is probably the SQL text the database was built from, so it is not a valid database. The test expects an error naming "zinc.db.sql", and then IsOpen() false and Rows() empty. This covers the edge case where earlier state exists, which the old table never did, since each of its cases used a fresh MaterialsCatalogue.

The sorted-by-lowercase-name check in BuiltCatalogue goes too. So do the per-row OriginOf loop and the "Acier 316L"/"Autre" front-of-list checks in the user-catalogue test. They repeat order and origin checks that I expect to live elsewhere. I'll look before dropping them, because removing them without cover elsewhere would leave pick-list ordering and per-row origin unchecked. The remaining assertions in those tests stay. These are the FindMaterial lookups, the per-row positivity checks, and the NiCrAlY override and the save/remove sequence.

With the sort lambda and the corrupted-pages case gone, nothing in the file needs <algorithm> or <cctype>. std::is_sorted, std::fill and std::tolower were their only users, so both includes come out. <functional>, <memory> and <set> stay. I'll also check whether std::function, WriteFile or ReadFile now have no users left in this file. If none remain, a later tidy can drop them, but that isn't part of this step.

The tests should pin down a few things. A failed Open after a successful one names the failing path and leaves no rows and no open state. Every fault the removed table covered has a counterpart in the reliability table, with the path in the message and the file untouched.